On the Linux desktop, Pexeso's windows show no icon and are not matched to the program's menu entry. The taskbar or dock therefore shows a generic window instead of the installed application. The program should name itself to the desktop so it is recognized under both Wayland and X11. Every window should carry the game's icon.

Right now the toolkit Application builds a title from the program path, but nothing tells the desktop which menu entry the process belongs to. No window icon is set either. Under Wayland the compositor matches windows to entries through the app id, which Qt takes from the desktop file name. Under X11, Qt's platform takes the window class from the application name. So I need to set both to the entry's file name without ".desktop". In Pexeso's main that is cz.plamkov.Pexeso, with the icon named pexeso.

Rather than have each program build its own QIcon, I give Application a single call that also loads the icon. It walks whatever size directories exist under :/icons and adds <size>/apps/<name>.png from each one that has the file, so there is no hard-coded list of sizes. A size directory without that file is simply skipped. If no file is found, the icon stays empty. The resources must actually embed those PNGs, and the desktop entry and its icon probably still need installing, which I have to check. A test should verify the desktop file name, the application name, and that the window icon has one size per embedded file.